When a bass Learn completes, the level-match band sums are built by working out each FFT bin's frequency and band with logarithms right there on the audio thread. That mapping depends only on the sample rate. It should be settled ahead of time so completion stays cheap and real-time friendly.

Right now completeBassLearn walks every bin from 1 up to numBins. For each one it computes f = m·fs/fftSize and skips the bin unless f is at least 20 Hz and below 2000 Hz. Otherwise it takes two std::log calls, clamps the result to 0..23 and adds learnPowerAt(m) into agBands. Learn can complete inside processBlock, so all of that arithmetic runs on the audio path. Yet the bin-to-band mapping only changes when the sample rate changes.

The analyser already holds a per-bin learnWeights table that is filled in prepare. So I'll fill a matching per-bin band index there, with -1 for bins outside 20 Hz–2 kHz, and expose it as levelBandOf. completeBassLearn then just skips bins whose band is negative. The limits and the formula stay exactly the same, so the band sums should come out unchanged. The constructor has to call prepare(fs) and not only reset(), so the table is filled before any prepare from the host. The real-time test should also cover the learning path across enough blocks for a Learn to complete, and check that nothing allocates or locks.